The fax job tests check that pages decode to the right place on the fax line, but almost nothing checks the job header. Nothing pins which phone numbers get dialled from the number and list options, including NULL, empty, bracketed or control-character entries and odd counts. Nothing pins the sender line per model or how the user name is cut and cleaned, or when a job is treated as a fax at all. The worst-case compression case is also missing: single-pixel runs on a full 2432-pixel line. I want these behaviours covered so regressions show up.

The existing fax tests drive the filters through RunFax, parse stdout with ParseFaxStream and compare page geometry per case. The Ink enum only offers the text-like Pattern, solid Black and White. None of these produces the densest possible coded line. The header is only checked indirectly, so dialling, the USERNAME line and the fax/non-fax decision could drift without any test failing.

For compression I want a fill where every pixel differs from its neighbour. An Alternate ink that paints a pixel black when (x + y) is even gives a checkerboard of single-pixel runs on every row, which is the longest encoding a line can have. I add a 50-row page at the full 2432 width in the A3 group, expecting the same {0, 50, 0, 304, 0} placement as the other full-width cases, and I rename the group so it states that it covers single-pixel runs. The 1-bit path returns 1 or 0 directly. The grey branch stays as it is.

For the numbers I write a table-driven test in the style of the page test. Each case gives options, the expected DIALNUM/SENDFAX blocks, an exit status and an optional error text. The output header embeds a date with seconds, so I mask it with a regex into a fixed "DATE" marker and compare the whole header string: job start, USERNAME[alice], DATE, RESOLUTION[FINE], then the dials. The cases cover a single number; a list with NULL, empty and well-formed entries; an empty number with a count larger than the entries present; count 0, which dials only the main number; and a negative count. With the negative count the job fails after the header with "Initializing printer for new job failed." and no pages. The last case has numbers containing ']', ESC or BEL, which would break the command. Those are skipped. The error message reports the ESC as a space, so stderr never carries a raw escape. In every case I also check that stderr ends with "STATE: \n".

The failing case exposes a gap in ParseFaxStream. When it finds no page data, it puts the entire output into the header, job-end escape included. The tail then stays empty and the header comparison fails. I change that branch so a trailing "\x1b%-12345X" moves into the tail whenever the output is longer than it. After that, header-only jobs parse the same way as full ones, and I can assert the tail equals kJobEnd in every case.

For the sender line I run rastertoteklo with different users and PPDs. EditedPpd can derive a model-5 PPD and a model-2 PPD carrying the QXSInk icon path from the fax fixture. The cases cover cutting at 20 bytes, a cut that would split a two-byte UTF-8 character (it drops the whole character), exactly twenty bytes of two-byte characters kept whole, and ']', control characters and ESC turned into spaces. Model 5 gets no sender line. Model 2 with the icon and the wide model both keep it.

Finally, the fax decision. A PPD without the output option, a NULL number with count 0, and an output other than Facsimile must produce neither FCL nor PUTDATA. A count with one entry and no number is enough to make the job a fax and dial that entry. These pin the trigger conditions without tying them to page content.